When one kind of entity is updated by delta, the whole listing from the service is gathered first. Only after the last page arrives is it compared with the stored revisions. For a long listing, all of that comparison work happens at the end, after the network is done, and that adds directly to the update's duration. The listing should instead be compared as it arrives, so that when the last page lands there is little left to do. The outcome must not change: the same items to fetch, and the same removed ids in id order.

Today `updateEntity` calls `GETWithAuthentication` on the filter service and gets back one merged array. Inside that completion it reads the stored revisions if the main-queue task has not already done so. It then calls `compare(listed, rows, key)` and resets the rows. `compare` builds a `DeltaRevisionTable` from the rows and walks every listed item. It collects new ids once each and ids whose revisions differ, then gathers stored ids that were never listed and sorts them. The stored rows are already read early on the main queue, so the remaining serial cost after the last page is this full compare plus holding the whole listing in memory.

The cause is that the API layer only hands the listing back whole. The API manager is gaining a page-by-page walk: a handler that receives each page's items in page order, off the main thread, and then a completion with just the error. The compare has to be split to match. I am turning it into a stateful object, `DeltaPageCompare`. It takes pages through `addPage`, the stored rows through `setStored`, and produces the `Comparison` through `finish`.

The order of arrival is the main edge case. Pages can come before the stored rows are read, so those pages wait in a list and are compared inside `setStored`. `setStored` only takes effect the first time. The completion and the main-queue task can both try to set the rows, and the second call must be a no-op. All entry points take one mutex. Page handlers run on the processing queue while `setStored` runs on the main queue, and `finish` runs in the completion.

Lifetimes need care. The table holds string views and revision pointers into the rows and into the deque of owned id strings. So the object keeps `rows_` and `owned_` as members and builds the table only after `rows_` has been moved in, iterating with `as_const` so the `Value` accesses are reads. Listed items are different, because each page is dropped after it is compared. The new-id set and the fetch list must therefore own their strings (`std::string`, not views), and per-page numeric-id conversions can live in a local deque. `finish` moves out `toFetch_`, collects used-but-unlisted slots, and sorts them, as before. It also guards against a missing table, though the completion sets the rows before it calls `finish`.

I considered still gathering all pages and comparing once the rows are ready. That keeps the end-of-listing cost, which is the problem. Comparing per page also keeps duplicate handling right. The `listed` flag on a slot and the new-id set persist across pages, so a repeated id is still counted once. The main-queue task now checks a shared `listed` flag rather than `stored->compared`. Once the listing is done, the completion reads the rows itself if they are not set yet. The error check becomes just `error`, since there is no merged result whose type could be wrong. Whether a non-array page still surfaces as an error is probably decided in the API manager's walk, and that needs a look.

Tests should pin that pages reach the per-page handler in page order even when a later page's body arrives first, and not on the main thread. They should also check that the authorization header goes on every page request. For the compare, results should be the same whether the rows arrive before, between or after the pages. That covers repeated ids across pages, absent revisions, and removed ids sorted. A benchmark comparing against the floor for the longest listing chain would show whether the tail work shrank.